Measuring a packed stream is spelled out twice: once for a single stream, and again at the end of the batched measurer, where each lane finishes its records. Both copies must keep the same bounds check on the longest record and the same hand-off to the checked tail. They should share one definition, so the single and batched results cannot drift apart. Behaviour stays unchanged.

Today MeasureStream starts at 0. If the stream is at least kLongestRecord long, it runs MeasureRecord unchecked while i <= size - kLongestRecord. The size guard keeps that subtraction from wrapping. It then calls MeasureTail for the rest. MeasureStreams interleaves four lanes, then finishes each lane with the same guard and a loop bounded by end[j], followed by MeasureTail. I am pulling this into one helper in the anonymous namespace. It takes the stream, its size, the position to resume from (by value) and a pointer to the running total, and it returns MeasureTail's verdict. MeasureStream calls it from 0. Each lane calls it from where the interleaved loop stopped.

This only holds if end[j] is size - kLongestRecord, which it probably is. I need to confirm that. If end[j] is now used only inside the interleaved loop, it should stay, and I should check for unused-variable warnings. When a lane resumes past the bound, or its stream is shorter than the longest record, the unchecked loop simply does not run. A test should compare MeasureStreams against MeasureStream for each stream, both produced and whole. It should cover sizes below, at and above 128, truncated final records, and batch counts that are not a multiple of the lane count.